The script DLL bridge has tests only against the C runtime. It is not exercised against real Windows system libraries. Those need the stdcall convention, wide-string output buffers and script callbacks passed as native function pointers. A Windows-only test should show these work end to end.

The existing DllTest cases, such as the C runtime one that formats doubles and sorts with a script comparison, cover cdecl calls into a C library. That leaves the paths a real Windows caller depends on unchecked. A test of only Windows system DLLs is the cheapest way to pin them down. Three calls cover it. GetTickCount from kernel32.dll is registered with an explicit 'stdcall' and a 'ulong' return. GetCurrentDirectoryW writes a UTF-16 string into a 520-byte DllParam buffer, which is read back through a {value: StringStream} object. EnumWindows in user32.dll takes a 'callback:long(void*,longlong)' signature and passes a longlong tag through to a script function.

I guard the test with #ifdef _WIN32 so other platforms skip it. The expected string also pins down details of the bridge. registerFunction's traced result must be "true". The tick count must come back as a number. The character count returned must match readUnicodeString().length. The 77 tag must survive the 64-bit round trip, so the callback returns 1 and EnumWindows yields 1. I avoid exact values such as the tick count or the directory name because they depend on the machine.